The trailing comments in the event-callback block and the lookup-state block of this header are padded a few columns wider than the project's formatter lays them out. Running the formatter therefore rewrites them, and the rest of the tree has drifted from the configured style in the same way, including lines that run past the column limit. I want the header brought in line with the formatter's output, with no change in meaning, so that formatting runs come back clean and later real edits are not mixed with whitespace churn.

The header declares a run of std::function members: onCustomersChanged, notice, onFieldChanged, runLookup, onCopies and clock. Each has a trailing comment. Further down, the lookup state (_Mergen, _AddQuery, _GetCustomer, _SQLQueryData1, _SQLQueryData2, _AC, _IIKeyNum, _IIItemNum, _IIKeyValue, _EditEnterNo, _EditRange) also carries trailing comments. In both groups the comments sit in one column, but that column is a few spaces further right than the longest declaration needs. In the first group the longest is the runLookup line. In the second it is the _GetCustomer line. The formatter aligns a run of consecutive trailing comments to one space past the longest line in the run, so these extra spaces count as drift. Probably the spacing was set by hand, or by a different configuration.

I will use the formatter's own output rather than realigning by hand. A hand edit would only drift again, and the other files in this sweep are being reflowed by the same tool. That is where the wrapped SQL string literals, the split brace initialisers and the one definition joined back onto a single line come from. Running the formatter over the whole tree is what makes its check a no-op afterwards.

The edge cases here are about what forms a run. The onMessage line above the first group keeps its single space, because the standalone comment line after it ends the run. The second group starts after the "// Lookups and the customer they may write" comment, so it is aligned on its own. The _KeepEditText and _TWDate lines above it are left alone. The comment wording must stay the same character for character, and no declaration, default value or access section changes. I will read over the result to make sure the formatter has not reordered or merged anything.

Nothing depends on whitespace, so a test cannot catch a regression in behaviour here. What matters is that the project still builds and the existing tests still pass. The main check is a formatter dry run over this header and the other touched files that reports no changes. That check pins down that the layout now matches the configuration and stays put.